When a row or column of photos is ordered, the cheapest chain the ordering finds can go past a photo: it puts the photo somewhere else, though its two true neighbours sit side by side in the chain and both overlap it. The first pass's order then stands with links the content does not bear out. The photo gets stitched at a poor place, or the order is refused. The wanted outcome is that such a photo ends up between the two neighbours that overlap it, and that an order whose every photo is borne out where it is stays unchanged.

Today RunPipeline takes the first ordering pass's result as it stands when it returns STITCH_OK. After that, HasUnacceptableLink checks only that each pair along the target order has a link below kChainNoLink in the full candidate lists. Nothing asks whether the content actually bears a link out. When the scorer rates a detour cheaper, for example 0 -> 2 -> 1 -> 3 -> 4 with the true 0 -> 1 and 1 -> 2 links scored high, photo 1 is put past neighbours that both overlap it. The m_linkConfirmer is there to answer that question, and it is the right tool.

I will add SeatBetweenNeighbours, which works on m_bestChain. It returns false unless the following hold: a confirmer is set, the chain covers all n cells, n is at least 3, and every cell has a record. A photo P counts as misplaced only when neither of its own chain links is borne out. "Borne out" means the earlier photo names the later one among its kept candidates and the confirmer agrees. For such a P, I look for an adjacent pair A, B, with neither of them being P, where A -> B, A -> P and P -> B are all borne out. Then I move P between them. The results are cached in an n×n table, because the confirmer is probably costly and each pair should be asked only once. Each pass moves at most one photo, and there are at most n passes. A photo that was moved has borne-out links on both sides, so later passes do not pick it again. This is a local repair and not a new search. Rerunning OrderChain with altered costs would be heavier, and it could undo what the scorer got right elsewhere.

After a move, the chain is rebuilt from the new order. Each link is taken from the full list through CandidateTo with bFull true, and it stays kChainNoLink where the earlier photo names none. I set the targets through PositionCell and recompute m_dBestCost as the mean over n - 1 links. A horizontal layout also needs LookUpClosingLink between the last and the first photo. Choosing between kept and full lists matters here. Seating uses kept candidates so that only real overlaps count. The chain's recorded links use the full lists, so that the costs reported for the moved photo are those the lists hold.

Other parts have to change with this. CandidateTo should be factored out of HasUnacceptableLink's inline scan, and CellsInOrder should be split out as well. HasUnacceptableLink then uses both. RunPipeline calls the repair only on STITCH_OK, only when neither wide reach nor auto is on, and only for horizontal or vertical layouts, and it stores the result in m_bSeated. The declaration comment for SpareCells says that it treats a seated photo specially, and its code still needs a look to check that it does.

The test should build a five-photo row with the detour costs and a confirmer that accepts from -> from + 1 plus 0 -> 2. It should check that OrderChain yields 0, 2, 1, 3, 4, and that the repair returns true and restores the order 0..4 with nTargetCol equal to k. It should also check that the first two links carry the list cost of 1000. With the true order the repair must return false and leave everything as it is.